When a lesson step disagrees with exact arithmetic, the panel always appends the exact-arithmetic line in brackets. At the overview level this dumps raw numbers into a plain-language summary. The overview should explain the disagreement in words and leave the numbers to the detail view.

In LessonPanel::showLesson, each step line gets a "≠ " prefix when differsAt(n) returns a StepAgreement. It also gets a bracketed suffix built from that agreement's line(). This happens at every LessonLevel. The detail level is where step-by-step numbers belong, so the suffix fits there. At the overview level the same numeric text sits next to a step that is written as prose, which reads badly and shows precision the overview is meant to hide.

I keep the "≠" marker and the bracketed suffix in the same spot for both levels, so the disagreement stays visible everywhere. I only choose the suffix text by level. Detail keeps the existing "[exact arithmetic %1]" with differing->line(). Any other level gets a fixed sentence: rounding tipped a near tie, and Return shows the detail. I need to check that Return really does switch to the detail level. I could have dropped the suffix at the overview level, but then the user is told nothing about why a step is marked. When differing is null, no suffix is added, as before.

A test should check three things. At the detail level, a differing step still shows the numeric line. At the overview level, it shows the worded message and not the numbers. A step that agrees gets no suffix at either level.